The annotation board gets drawn on, but the app around it never hooks it up. Nothing picks a tool or undoes a stroke. Nothing toggles the grid or draw-once. The board does not get the saved tool settings or the grid size and colour. A selected area or a captured screen has nowhere to go, and the toolbar gets in the way of captures. Until the toolbar has its real buttons, I want a way to choose tools and these commands from the tray menu and the toolbar's grip. Selections and captures should go to the configured action (preview, quick save, clipboard, print or mail). The toolbar should behave properly around the board.

Right now the app constructor makes a TfBoard and then does nothing more with it. The tray button, the floating toolbar and the settings window get created and connected, but the board's model keeps its defaults. It never gets the tool holders from the settings folder, the curved flag, or the grid cells and colour from settings_data_. The board has no means of reading the screen. Nobody tells it how the toolbar should react when it captures or when the user right-clicks. Its areaSelected and screenCaptured signals are not connected to anything. The tray menu holds only the hidden reset entry, Settings and the rest, so a user cannot switch tools at all.

The board probably expects a BoardHooks object for what it needs from the windows around it, so I'll write a small AppBoardHooks that holds a reference back to the app. Capture has to hide the toolbar, not just fade it, because without a compositor opacity does nothing on screen. The hook remembers whether the toolbar was visible and shows it again only in that case. A right-click moves the toolbar to the pointer with toolbarAtPointer, clamped to the board geometry, then raises it at full opacity. keepToolbarAbove raises it only when it is visible, so a hidden toolbar is not brought back by accident. Putting this behind hooks keeps TFloat out of the board and fits how the other windows are wired.

For screen reading I'll give the board a captureScreen callback backed by AnnotateApp::captureRoot. It creates platform::ScreenCapture lazily on first use and returns a null image when capture is not ok. The awkward case is a requested rect that reaches past the root. Only the intersection can be read, so I'll fill a black RGB32 image the size of the request and paint the captured part at its offset with Source composition. If the intersection is empty, the all-black image is a valid answer. If the capture itself fails, the result is null, so the board can tell "nothing readable" apart from "black".

Selections go to SelectionActions, which takes settings_data_, notel::pathB() and a preview sink. No preview window exists yet, so a PreviewStandIn holds the pictures until one does. Its openQuickSaveSettings opens the settings window on the SelectedArea page. The board also needs wholeScreenChosen, true when fullDesk == 1, and focusBeforeMenu. I'll register dismissers for the in-progress text and the cut-out frame next to the settings one. Order of construction matters: hooks and actions must exist before the connections use them. The header needs forward declarations for AppBoardHooks, PreviewStandIn, SelectionActions, ScreenCapture and QActionGroup, plus the QImage include.

The temporary tool menu is a QMenu titled "Tools" with an exclusive QActionGroup of checkable actions carrying the tool codes, Pen through Desktop. The initial check follows board_->tool(). After a separator come Undo, a checkable Grid wired to setGrid, and a checkable Draw Once wired to model().drawOnce. chooseTool sets the board's tool and checks the matching action, so a tool chosen from elsewhere stays in sync with the menu. makeToolMenu has to run before makeTray, because the tray menu adds toolMenu_. The toolbar gets the same menu through addToolMenu. The Marker entry is labelled "MArker" in the table, and I'm unsure whether that capital is meant as an accelerator hint. I'll check before keeping it.

Tests should pin down captureRoot on a rect partly outside the root (black margins, captured pixels at the right offset), fully outside (all black, not null), and when capture fails (null). They should check that chooseTool leaves exactly one action checked and that it matches board_->tool(). They should cover the toolbar being hidden during capture and coming back only if it had been visible, and the Grid and Draw Once toggles reaching the board.